Every place that saves a file, including copying a pupil's image into the program folder, repeats its own open, write and commit steps. The checks and setup differ slightly from place to place. Saving should work the same way everywhere, so a file that fails to write is never left half-written and any fix to how saves are done reaches every caller at once.

Today `copia` builds a `QSaveFile` on `desti` and opens it write-only. It returns an empty string if the open fails, if `write(bytes)` returns a size other than `bytes.size()`, or if `commit()` fails. Otherwise it returns `candidat`. The same sequence is copied into the history saver, the CSV export, the pupil list writer and others. Some of those cancel the write explicitly and some do not. Because each open is hand-written, any setting the save file needs has to be repeated at every site, and it is probably missing in some.

I'm moving the whole thing behind one helper, `AtomicFile::write(path, bytes)`. Callers that stream into a `QSaveFile`, such as the level defaults and the data migration, get `AtomicFile::open` instead, so they share the same setup. Here the call simply replaces the block. The return contract of `copia` stays the same: an empty string on any failure and `candidat` on success. The `QSaveFile` include goes away. A test should check two things: a copied image arrives byte-for-byte identical under the chosen name, and an unwritable destination yields an empty result with no partial file left behind.